ConvertFile hand-manages the component reader and writer with raw pointers and flags. Its private helper takes eight in/out parameters, and the cleanup order (Discard, Final, CloseFile, Release) is tangled into the body. The conversion steps should get a narrow interface that returns the status to post, with "cancelled" as a distinct outcome. Behaviour must stay the same.

Today ConvertFile creates the reader, narrows paths through a local Narrowed helper, and calls OpenFile. It then hands ConvertOpened the base name, the reader, the caller-owned outputHead, a writer pointer reference, the failure code, the stats and a posted flag. Afterwards it runs the cleanup by hand: it calls Discard unless the status is STATUS_SET_HEAD_FAILED, then Final, CloseFile if the reader opened, and finally releases the reader, swallowing exceptions from each call. The out-parameters exist so that this cleanup and the catch block can see the state.

I want ConvertSource(job, stats, failure) to return std::optional<int32_t>, with no value meaning a cancelled job. Ownership should move into owner objects. The new include of engine/ComponentOwners.h probably provides them, and NarrowPath replaces the raw WideToOem buffers. The catch block still posts `failure`, so that reference stays. The cleanup order, the skipped Discard after a refused header, and the swallowing of cleanup exceptions all have to survive. The scripted-component call logs should pin that down: the exact call order on each path, including open refusal, throws at each step and cancellation.